Two upload test files each carry their own copies of the expected Polish error texts for too many errors, lost connection and failure to connect to the FTP server. When the product wording changes, both copies must be edited by hand and can drift apart. The tests should take these expected texts from one shared place.

This test file defines kTooManyErrors, kConnectionLost and kCannotConnect in its anonymous namespace. The same three literals are repeated word for word in the other upload test, which records what the send-order window would have shown in a Shown struct. They are long strings with \r separators and Polish diacritics, so a fix to one copy can easily miss the other, and the tests would then disagree about what the application says. I plan to move the three messages into one header under tests/order and include it from both files. I am keeping kCannotSave and kSentQuestion local, because they appear only in this file as far as I can tell. The three messages are used in more than one file, which is why they belong in a header.

The strings must move over byte for byte, including the \r separators, the space before each "!" and the escaped quotes around "połączenie z internetem". Any change would break the comparisons with the text the dialog shows. The assertions keep their current meaning, so the existing tests are the check, and both files should still pass unchanged. The shared header should declare the constants so that including it in two files causes no duplicate-symbol problem, for example as inline constants or inside an internal namespace. I also need to check the test build setup in case the new header has to be listed there.